When a copy fails, the report gives only the system's message, as in "failed T/one/a.txt -> T/two/a.txt: Permission denied". That message does not say what the copy was doing. "Permission denied" could mean the source could not be read or the temporary file could not be made in the destination folder, so the user cannot tell which side to fix. Each failure should name the step that failed before the system's words, for example "cannot open the source: …" or "cannot make the temporary file: …". No other wording should change.

Today `CopyOutcome::Failed` takes only `systemError`, and `cause` becomes just the system's message for that errno or GetLastError value. Every way a copy can fail therefore reads the same in the pass's report. That includes opening the source, reaching the destination, making, writing or examining the temporary file, flushing, and putting the file in place. The pass-failures test makes this plain: the unwritable destination folder and the unreadable source both end in the bare denied message. The information that tells them apart exists only at the call site inside the copy, where it is lost.

I will add an enum of copy steps with a `CopyStepText` function that returns the phrase. `Failed` will take the step along with the error, and `cause` will be the phrase, a colon, then the system's message. An enum is better than having each call site pass its own string. It keeps the wording in one place, makes it hard to call `Failed` without naming the step, and leaves `systemError` as the plain number for callers that branch on it. Refusals and Trash failures keep their own text. A Trash failure has no system error, so it does not go through `Failed`. The comment on `cause` should describe the new form.

While I am in this header, two names clash. `ReplacedFile::NotKept` means the file was replaced without being kept, and the factory `CopyOutcome::NotKept` means the copy was not made because keeping failed. Those are close to opposite meanings under one name, and the temporary-mark code also has its own `TemporaryMark::NotKept`. I will rename the enum value to `ReplacedUnkept` and the factory to `KeepingFailed`. Every use of both needs updating, and that still needs a search across the project.

`CopyRequest` is built positionally in several places, with bare `{}` and `false` for the stage callback and `keepReplaced`, which is easy to misorder. I will give every member a default initializer and switch callers to designated initializers that name only what they set. The default initializers should keep compilers from warning about the members a designated initializer leaves out. The callers are the newer-copy comparison, the addition copy, the killed-copy test helper and the batching test. `IsSameVersion` is also leaving this header. I need to check whether anything outside the copy's own file still uses it and keep it internal there.

For tests, the pass-failures cases should pin the exact text. The unwritable destination folder should read "cannot make the temporary file: " followed by the denied message for both files, and the unreadable source should read "cannot open the source: " followed by it. The unreadable-folder cases do not go through a copy, so their text should stay as it is. It is also worth checking that `CopyStepText` returns distinct, non-empty text for every step, so a step added later cannot silently print nothing.